Plug-in tests that run against the fake BASS cannot make a channel's level meter read anything, so code that polls channel levels cannot be exercised. The fake should let a test choose, per channel handle, what the level calls report, read as silence when nothing was chosen. It should also document what the channel-activity query answers by default.

The fake already records calls, injects failures and returns fixed values through setResult, keyed by function name. That works for handles and positions, but not for levels. BASS_ChannelGetLevel packs left and right into one DWORD, while BASS_ChannelGetLevelEx fills a float array, and the answer has to depend on which handle is asked. One uint64 per function name cannot say "this stream is at half scale, that one is silent." So I am adding setLevel(handle, level): a factor of full scale that holds for every channel. Both entry points can then derive their answer from it. A handle that was never set reads as 0, meaning silence rather than an error, which is how a real stream that has rendered nothing looks.

I am also noting in the setResult comment that BASS_ChannelIsActive reports playing unless a test sets it. Callers relying on that default should be able to see it. reset() probably needs to clear the per-handle levels, like the other state. A test should check that an unset handle gives 0 from both calls, and that a set level shows up on each channel in the packed word and in the float array.